In the standalone app, an exception thrown by the plug-in currently escapes whatever callback invoked it. That includes the audio callback, the idle timer, MIDI input and message box answers, and the exception ends up in the audio or MIDI library or in the GTK main loop, where it can take the whole app down. A plug-in fault should stay inside the callback that met it. The audio callback should output silence for that block and log nothing. The idle timer should log a single line. The following calls should work normally.

Right now IPlugAPPHost::ProcessAudio calls mAdapter.Process directly. OnTimerTick calls FlushMidiOut and then mPlug->OnTimer with no protection. MIDICallback and the message box response handler also run their work unguarded. If anything in those paths throws, the exception unwinds into C code from the audio backend, the MIDI library or GLib/GTK, and that cannot be recovered from. The fix is to catch at each entry point from outside code. Wrapping individual plug-in methods would miss faults in our own glue, such as the adapter or the MIDI queue push.

The audio thread must not log, because logging can allocate or lock. So ProcessAudio uses RunGuardedSilently, and when it reports a failure and there is an output buffer, it zero-fills all nFrames × nOutputChannels samples. Without that fill, a half-written block would be left behind. The timer, MIDI input and message box answer go through RunGuarded with a "Standalone" prefix and a context name, which logs one line. In the message box handler I move the std::function out of its storage instead of copying it, because the copy could itself throw before the guard runs. The header comment on OnTimerTick should say that it never throws.

For testing, the plug-in test double needs a way to throw "test fault" on calls that match a prefix. The test then checks four things. First, a throwing ProcessBlock yields an all-zero buffer and no log lines. Second, a throwing OnIdle logs exactly "Standalone: idle timer failed: test fault" once. Third, once throwing is switched off, audio comes back at the parameter level. Fourth, ProcessBlock(64) and OnIdle each run exactly once, which shows that nothing is left stuck after a fault.